The install path line and the install button can disagree today. The line judges the raw text, the button runs its own checks, and the installer installs into the raw text. A trailing blank, "." or ".." segments, or a "Windows." spelling can make the line show free space for a folder the button refuses. In other cases the install lands somewhere other than the folder that was judged. The line, the button and the installation should all judge and use the same folder, the one Windows actually opens for the text.

Right now the header declares Describe only under _WIN32. It takes the raw path text and returns either a problem line or the space line. StartInstall in the window repeats the same rules on installPath one after another: IsValidAbsolutePath, PathInclude against FOLDERID_Windows, IsDiskRoot, IsPathTooLong. It then installs into installPath unchanged. Windows resolves "C:\Windows.\Skarn" to the Windows directory, and a raw prefix check probably misses that. Likewise "C:\Games\.." is a disk root that IsDiskRoot probably does not catch in raw form. I want one judgement that both callers share. It should return the resolved folder (via PathNormalizer::FullPath) together with the first problem, in the existing order. The validity rule still reads the text itself, because it must show its own drive; the other rules read the folder.

The _WIN32 guard comes off the header, with a comment saying these are Windows only; that matches what the other headers are doing. StartInstall switches on the problem, keeps its messages, and stores the folder in installFolder. The space check and DoInstall then use installFolder. A table test should pin down the folder and problem for a trailing blank, trailing dots, "." and "..", forward slashes, doubled separators, "Windows.", ".." up to the root, a blank before an inner separator, and a relative path.